The batch links window's summary line uses plural wording whatever the number, so it reads "1 links ready · 1 duplicates removed". Each count should choose the right singular or plural form, and the Chinese translation should still come out correctly. The ungrammatical text looks careless to users.

Right now `BatchLinksWindow::update` formats a single string, "%ld links ready · %ld duplicates removed". It uses `localizedFormat` and passes the URL count and `parse.duplicateCount`. A single format string has no way to depend on either count. The two numbers are independent, so one sentence can need the singular for one count and the plural for the other. That is why I build the summary from two separate plural lookups joined with " · ". Each count then picks its own form through `localizedPlural`. That function looks up the singular/plural pair in the catalog, uses the single form for Chinese, and falls back to English when the placeholders don't match.

A count of 0 should take the plural form, and exactly 1 the singular. The catalog needs entries for the new message pairs, and the old combined msgid becomes unused. I'll probably need to update the .po file. A test should pin "1 link ready · 0 duplicates removed" in English, and the Chinese output should come from the single-form translations.